The show tests each redo the same setup by hand: a temp directory, fixture media, a settings file, then starting the binary, watching it and killing it. If an assertion fails partway through, a running show process can be left behind. Tests that call the capture tool build its command line themselves and have to remember to strip the display and audio environment and pick a timeout. I want one shared test helper that owns a show run from setup to teardown, always cleans up the process, and also runs the capture tool headlessly with sensible defaults.

Today this helper file offers two free `run_for` overloads and `headless`, which just forwards to `headless_options(dir.path())`. `run_for` starts `SWIRLBEAM_BINARY` with stdout and stderr sent to `dir.file(".out")` and `dir.file(".err")`, uses `ended_within` to see if it exits in time, sends SIGTERM if not, waits up to 30 seconds and reads stderr back into the result. The caller supplies the `TempDir` and owns everything else: fixture media, `config.dat`, and any process it starts outside `run_for`. Nothing kills a leftover process when a test bails out early.

I will replace the free functions with a `ShowProgram` object that owns its directory. The constructor writes fixture media (`write_fixture_media(dir.path(), false)`) and the destructor calls `stop()`. `configure` writes the fullscreen, width and height settings. `start` always calls `stop()` first, so starting twice never leaks the earlier pid, and it forces `working_dir` to the owned directory. `finish` waits and attaches stderr. `run_for` keeps its old behaviour (poll, SIGTERM, wait 30) but is built on `start` and `finish`. `stop` does nothing when `pid <= 0` or the run has already finished. Otherwise it sends SIGKILL and waits up to 5 seconds. I chose RAII over try/finally-style cleanup in each test because gtest assertions return early, and only a destructor reliably runs on that path.

`headless` now builds its options inline: it unsets DISPLAY and WAYLAND_DISPLAY and selects the offscreen video and dummy audio drivers. The helper then no longer depends on `headless_options`. Whether that function still has other users, or can go, still needs a look. I also add `on_display()`, which only sets the dummy audio driver, for tests that want a real window.

For the capture tool, `run_capture_tool` puts `SWIRLBEAM_CAPTURE` in front of the caller's args. It uses `emplace` to unset the four display and audio variables only when the caller has not already set them. So a caller that passes `headless(dir)` keeps offscreen video and dummy audio. If the timeout still equals the `ProcessOptions` default, it is raised to 180. A caller that chooses its own value, like the reference-capture test with 300, keeps it. That test's loop has to change to pass only `--media`, the stretch flags and the wav path, and to call `run_capture_tool`. Any other file that includes `show_run.h` or calls the old `run_for(dir, …)` overloads will need updating too.

Tests should pin down a few things. Destroying the object while the show is running leaves no live process. Calling `start` twice leaves only one process. `run_for` reports `still_playing` and returns stderr text. The capture helper keeps an explicit env value and an explicit timeout rather than overwriting them.